If the program is not running at midnight (killed during it, a power cut, the PC switched off), the summary never gets the row for the day that ended. When the next run starts, it should write that missing row from the day's store, unless the summary already has it.

Right now `RecordKeeper::update` has only two ways to write the daily summary row. One is the 00:00 tick. The other is a row owed in `owedRow_`, which comes from an earlier midnight tick in the same run that failed to write. If no copy of the program saw midnight, nothing marks the row as owed, so the ended day's row is silently skipped. My fix is to treat a run's first tick that is not midnight as owing that row. I do this by setting `owedRow_` to `OwedRow{*today, std::nullopt}`. The empty second field should make the row come from the day's store rather than from memory.

To track this I add a member flag, `firstTick_`, set to true at construction. It is cleared after the first call whether or not that call sets anything. If the first tick is itself midnight, the normal path already handles it. If the date is invalid, nothing is owed. Tests need to cover a few things. A first tick at a non-midnight time after a missed midnight should write the row once. It should write nothing if the summary already has it. A first tick at midnight should behave as before. The check for whether the summary already has the row probably lives in the existing owed-row path, and I still need to look at it.